After a port search in the port dialog, the entries come out in discovery order, not by COM number. When a newly joined device takes a lower free number, it appears after an older device holding a higher one. The list should be ordered by COM number so users can find ports predictably.

Right now the search fills m_entries in the order the devices are found. The test shows the effect. The first device keeps COM12 after numbers 1 through 11 are removed from CPortMap. The second device, ttyACM1, then gets the lowest free number, 1, but it still lands in entry 1, behind COM12. I want the entries to follow the numbers, so the dialog sorts them by m_nComPort once numbers are assigned. I sort after assignment rather than in device enumeration order, because enumeration order says nothing about what the user sees, and the numbers are only known after the port map hands them out.

The test updates to expect entry 0 on COM1 and entry 1 on COM12. The comment also changes: when the first device unplugs, its device is simply no longer behind a number. The steps after unplug still need a look so any index-based expectations fit the sorted order. The dialog code that fills and shows m_entries probably needs the sort, and any code holding entry indices across searches should be checked.